The compatibility layer carries Win32 and MFC pieces that the ported application never calls. The list pieces are CPtrList with its position-based walking, plus CArray's SetAtGrow and Copy. The thread pieces are CreateThread, thread priority get/set and GetCurrentThread, and there are also GetTickCount, CFileFind, IsDBCSLeadByte and a few others. Each one has to be kept correct and tested, yet nothing depends on it. The layer should shrink to what the application uses. The tests should keep covering the behaviour that remains, and none of them should lean on the pieces being dropped.

The collections test file covers three things. It tests CArray with a small Port struct. It has three CPtrList tests that walk the list forward and backward, find positions, insert before and after a position, remove at a position, and check that the head of an empty list is null in release builds. To support those, it has two helpers: Walk, which gathers a list into a std::vector, and P, which turns an integer into a pointer. The CArray test also uses SetAtGrow to extend the array past its end, and Copy to clone it into a second array before RemoveAll. Both are probably going away from the layer along with CPtrList, so the test has to stop using them.

The need comes from trimming the shim surface to what the application calls. The other files in this same sweep point the same way. CreateThread, SetThreadPriority, GetThreadPriority, GetCurrentThread and GetTickCount go from the thread code. The tests there switch to GetTickCount64 and drop the priority and CreateThread checks. CFileFind and IsDBCSLeadByte tests go. RemoveDirectory and ResetEvent stop being exercised by tests. In this file, I delete the three CPtrList tests outright, since there is no remaining list type for them to cover. I also delete Walk, P and the vector include that only they needed.

For CArray, I want to keep the behaviour the test was really checking, not just delete lines. The growth case matters: writing past the end must enlarge the array and fill the gap with default-constructed values. I can reach that through InsertAt at index 3 on an array of size 2. That should leave the size at 4, with ports[2].number still 0, which is what the existing assertions expect. I add a short comment so the intent is clear without SetAtGrow. A less direct alternative would be to add empty elements one at a time. But the point is that a single call past the end grows the array, and InsertAt still covers that.

The Copy step served only to check the size after the aliasing InsertAt. That call inserts ports[3], an element of the same array, at position 0, and it stays, because it is the tricky edge case: the argument refers into storage that may be reallocated. I check the count on ports itself instead, expecting 5 right after that insert and before RemoveAll. Then RemoveAll must leave the size at 0, as before. This keeps the same facts pinned without a second array.

Before I remove CPtrList, SetAtGrow and Copy from the layer, I still need to search the application for any remaining uses, including anything typedef'd or derived from CPtrList. The CItem class at the top of the file stays, because other tests in the file probably still use it. Only the helpers go from the anonymous namespace.

The remaining test should pin down several things. SetAt followed by GetAt round-trips. InsertAt beyond the current size grows the array and default-fills the gap. Inserting a reference to one of the array's own elements copies the right value, with name "/dev/ttyS0" at index 0 and the count at 5. RemoveAll empties the array.